Batch capture has no idea which tape each clip lives on. When a list comes from an edit list or a clip log, it can cover several reels, and the batch captures every row from whatever tape is in the deck. Those captures are wrong. Before any row on a different tape is captured, the user should have to confirm they have put that tape in. Clips on a tape the user refuses should be skipped. Rows typed in by hand should belong to the current tape.

Right now CBatchList::PutClip creates a fresh CBatchClip with only a label and folder, so strReel stays empty. The list also has no idea which tape is in the deck, so nothing can tell one reel's rows from another's. I'm adding m_strTape, set through SetTape and trimmed. A row inserted from the fields takes that tape as its reel. SetRowTape lets an importer store a row's reel and comment. The tape test is a static IsOtherTape(row, strTape) so that CBatchSequencer can call it on its own copy of the rows while the worker runs, and it can track the deck tape changing mid-batch. A member overload covers the UI, and it bounds-checks the row index.

Edge cases: if either name is empty, the row is not "other", so .cbl lists and blank reels still capture as before. Reel names are trimmed, and the comparison ignores case. A test should pin down that "A " matches "a", that an empty reel or empty deck tape gives false, that an index out of range gives false, and that a new row gets the current tape as its reel.